Importing GEDCOM loses or misreads names whose NAME carries a TYPE. If a person's only name is typed "married", "aka" or similar, the given names and surname are dropped instead of being read as the person's name. A maiden name typed in lower or mixed case ("maiden", "Maiden") is not recognised the way "MAIDEN" is. Dates with one end that cannot be read, such as "BET 1056/1060 AND 1070", should come out empty rather than as a half range or a bare qualifier. People should keep the names and dates their file gives them.

At present the parser marks any NAME of another kind (maiden, married) with one flag, nameOfOtherType, and a name so marked without "/" names no given names. That is right for a maiden name, but it also empties a married or aka name when it is the person's only name, which throws the person's name away. Maiden detection also depends on letter case: "2 TYPE maiden" yields "Kowalska" as the maiden name where "MAIDEN" yields "Anna Kowalska". I am narrowing the flag to nameIsMaiden. When there is no plain name, a name of any kind other than maiden is read as a plain one. A maiden name is matched in any case, and the numeric type "3" also counts as maiden.

In the converter this shows up in the YK_Osoba fields. "1 NAME Kowalska / 2 TYPE maiden" must give only Rodowe "Kowalska", with Imiona and Nazwisko empty. A lone married "Maria Kowalska" goes whole into Imiona, with Nazwisko and Rodowe empty. "Anna /Nowak/" typed married gives Imiona "Anna", Nazwisko "Nowak", and Rodowe "Nowak" as well, which is what the parser now reports as its maidenName. The parser tests need the same rules: a maiden name beside a married one stays maiden in either order, and beside a plain name the other kinds name nothing.

For dates, the existing case checks that the year, month and day of an unread date are zero. It does not check that nothing is printed, so I also assert that ToText(false, false) is empty. I add ranges where one end is a malformed dual year, "BET 1056/1060 AND 1070" and "FROM 1700 TO 1710/12", and both must come out as empty text. Keeping the one good end would misstate the range.